The annex command line cannot yet print the asset statements of models 11 (arrolamento das existências), 17 (termo de baixa definitiva) and 18 (asset sheets). Today only the windows produce them. They should print from the command line with their own choices: `--existencias-em anterior|atual` and `--sem-nova-pagina` for model 11, `--justificativa` for model 17 (otherwise the text saved from the window is used), and `--itens todos|baixados` for model 18. Invalid values must be refused with a clear message, and `--help` must describe these options. This lets unattended and scripted runs produce these annexes without opening a window.

The command-line front end already builds statements from a table of models, `annexStatements`. Each entry has a function that turns `StatementOptions` into a `report::Report`. Choices are read through the `chosen` helper: its first accepted value is the default, and anything else is refused with a message naming the choice. Asset movement and the stock reports use this. Models 11, 17 and 18 have windows, `TFRelD200_Modelo11`, `_Modelo17` and `_Modelo18`, but no command-line entry, so asking for `--modelo 11` cannot produce a PDF. What is missing is the wiring and the tests that pin it down.

For model 11 I read `--existencias-em` with `chosen`, `anterior` first so it stays the default. I turn it into a date with `assetListingDate` on the final year of the period. The existing `--sem-nova-pagina` switch becomes `newPagePerUnit`. In a 2012 installation the default must print "ARROLAMENTO DAS EXISTÊNCIAS EM 31/12/2011" and `atual` must print 31/12/2012, matching the two items the window offers.

Model 17 needs a justification text. The window saves one through `WriteOffJustification` in the installation's Dados folder. I use the `--justificativa` value when it is given, split on newlines into one line per line of text. Otherwise I load the saved text, so a scripted run prints what the operator last saved. I prefer this to requiring the option, because it keeps the command line consistent with the window. Model 18 reads `--itens` with `todos` first and maps it to `AssetSheetItems`.

The test needs a 2012 installation filled with `fillAssetListFixture`, a CADCLI row for the municipality, and a justification saved into the Dados folder as two pieces, "conforme o texto" and " gravado". It also has to create that folder first with `mkpath`, because it may not exist yet. Each run uses `--mes 03` and `--pdf`. The test then checks the page count and that the joined, simplified page text contains the expected pieces.

Model 11 by default should give 2 pages with "TOTAL GERAL 51.900,00". With `atual` and `--sem-nova-pagina` it should give 1 page with "TOTAL GERAL 4.900,00", which shows that both the date and the paging switch take effect. Model 17 without the option should show "Tendo em vista: conforme o texto gravado", which proves the saved text was loaded. With "o laudo\nda comissão" the extracted text reads "o laudoda comissão", because the two lines land on separate lines and the text extraction joins them with nothing between. I accept that as evidence the split happened. Model 18 should give 5 pages showing both Incorporação and Transferência, and `baixados` should narrow it to 3 pages showing Baixa.

Refusals get their own data-driven test against the shared fixture database. An unknown `--existencias-em` value must exit with code 2 and print "Arrolamento das existências inválido: 2011 (informe anterior ou atual).". An unknown `--itens` value must print "Itens inválido: alguns (informe todos ou baixados).". The wording of both comes from how `chosen` phrases refusals, so I expect it to follow automatically. The same test checks that `--help` mentions `--existencias-em`, `--justificativa`, `--itens` and "Modelos 11 e 12". That last phrase is there because `--sem-nova-pagina` now applies to model 11 as well as model 12, so the help text for that option still needs updating.